When a batch conversion is killed outright (SIGKILL at the end of a cluster's grace period, or the out-of-memory killer) on a file system without unnamed files, such as NFS or FUSE, hidden temporary files stay beside the outputs indefinitely. A rerun of the batch should clean up the ones whose writer is gone, without touching files still being written.

Today a save writes to a hidden temporary beside the target. That temporary is removed when the save fails or when an interrupting signal ends the process. A kill that cannot be caught leaves it behind, and only a later run can remove it. The lower-level support is being added in the temporary-files module: each temporary is locked while it carries its temporary name, and a per-folder removal deletes only names that temporaryNameBeside would give and only files that removeIfAbandoned finds unlocked. What the batch layer needs is a pass that feeds that removal the outputs of this batch. runConversions should call it after the batch is checked and before any save runs.

I group outputs by folder with batchOutputFor, so each folder is scanned once. In place, outputs sit beside inputs in many folders. Otherwise they all share outputDir. Standard output has no folder and is skipped. A test should create a leftover temporary beside an output, lock it from another process or handle, and check that only the unlocked one is removed.